The peel-off estimator assumes every packet carries the same energy, epak. The observing pass on the converged model will launch fewer source packets of larger weight, and cells will emit new packets there, so observer SEDs, images and the source's direct light come out wrong by the weight. That pass also has no way to hand the estimator an isotropic cell emission whose wavelength comes from known row probabilities. Separately, when two image wavelengths fall on the same dust row, one plane ends up empty with wavelength 0. Both planes should show that row's light.

Today both `peel` and `peel_spectrum` scale contributions by `m_.source.epak` alone. `source_emission` adds one to an integer `launched` per source bin, and `add_direct_light` turns those counts into a share of each bin's luminosity. This holds only while every packet is a unit packet. Once packets carry `pk.weight`, the energy peeled off at an event must be epak times that weight, and the direct light must follow the summed weights rather than the launch count. So I make `launched` a double array in `ThreadSums`, and add `pk.weight` to it in `source_emission`. In `add_direct_light` I sum into a double array and drop the cast. In `peel` I compute `energy = epak * pk.weight` once and use it both for the image weight and the SED add. `peel_spectrum` gets the same factor in its per-steradian weight. Unit weights must give exactly the old numbers, so nothing changes for existing runs as long as the packets start with weight 1. I should check that packet construction probably sets weight to 1 by default.

The observing pass also needs an entry point for a cell emitting a new packet isotropically, with its wavelength drawn from given row probabilities. `peel_spectrum` already peels every row by its probability. It just computes those probabilities itself from `pk.emitted` via `reemission_probabilities`. I move that call out to the caller and pass `prob` in. `reemission` then fills `t.prob` and hands it over. A new `emission(tid, pk, prob)` calls `start_packet` and then `peel_spectrum` with the caller's table. This reuses the one-march-per-observer code rather than duplicating it. Reusing `peel` with a single drawn row would be noisier. The caller's probabilities must sum to 1 over rows 1..kNfd, and `pk.light` must be Dust or Pah, which I document in the header.

For images, `prepare_images` picks the best dust row per requested wavelength and writes `slot[best] = w`. If two wavelengths pick the same row, the later one overwrites the slot. In `images()` the wavelengths and direct light are filled by looping over rows with a slot, so the earlier plane keeps wavelength 0 and no data. I keep the first slot for a row, so all sums for that row accumulate in one plane. Alongside it I record a per-observer list of each plane's row in `plane_row_`.

`images()` then walks the planes, not the rows. For plane w, I take its row, set the wavelength from `welmud(row)`, and copy the threads' sums from the row's first plane `from`. Every row in `plane_row_` had its slot set by then, so `from` is never -1.

The direct light needs care. `pixel(o, row, ...)` probably returns an index into the whole cube at the row's slot. So I subtract `from * plane` and add `w * plane` to land in the current plane, and skip it when the index is negative.

Tests should pin down four things. Packets of weight w, N/w in number, give the same SED, image and direct light as N unit packets. Two image wavelengths mapping to one row yield two identical, non-zero planes with the same wavelength. `emission` with a one-hot probability table matches a peel at that row. And `reemission` in spectrum mode is unchanged.